When a level starts, the way its song takes over from whatever is already playing is not right. Coming from the title screen, the title ambience should be dropped and the level song should start straight away. When another level's song is playing, it should cross-fade over the given duration. If the level song is already playing, or nothing is playing, there should be no fade. In every case the pending song-change timer should be cleared. Without this, the jump from menu to gameplay sounds wrong.

`LevelGeneration::PlayCurrentSong` takes a fade duration and, with `startSongChange`, decides how the level's song comes in. As far as I can tell it does not tell the title song apart from a real level track. It probably fades the same way in every case, so the menu ambience (`menu_amb_lp`) lingers under the level music. It may also not clear `startSongChange` every time. I still need to read its body and the `SoundManager` switch calls to confirm which of these it does now.

What I want is a plain rule. If the current song is the title song, or nothing is playing, switch at once and keep the stored cross-fade duration. If a different song such as `Music_Dubstep` is playing, cross-fade to `Music_Level` using the duration passed in. If `Music_Level` is already current, leave the sound manager alone. Putting this in `PlayCurrentSong` keeps callers simple, so they don't need to know what is playing. I'd rather compare against the title song's hash than add a flag to `SoundManager`. To check the fade duration without timing audio, the test needs a getter such as `GetCrossFadeDuration`, and `GetCurrentSong` as well if it doesn't already exist.

The test should go through the three playing states in a table. Each case sets a known fade with `SongSwitchCrossFade` and sets `startSongChange` to 500. It then checks that the current song is `Music_Level`, that the duration stays as set except in the cross-fade case where it becomes 3.0, and that `startSongChange` ends at zero. A last case stops all songs first and checks the duration is unchanged. The test stops the song at the end so later tests are not affected.